Pressing Enter in the logger viewer's record-number field should only jump to the typed record. Today it also presses the dialog's default button, SAVEDISK, the first button, so a save prompt appears. Enter should mean "Go" and nothing else.

Right now `editRecord`'s `returnPressed` is connected to `navigate(LoggerNavigation::kGo)`. The dialog still handles Return as well. Its push buttons are auto-default, so the first one, SAVEDISK, acts as the default button. The line edit probably passes the key on after emitting `returnPressed`. That means one Enter both navigates and clicks SAVEDISK, which opens a save prompt. Catching the key in the field alone would not be enough while some button can still become the default.

My fix is to turn off `autoDefault` on every `QPushButton` in the dialog and make `buttonGo` the explicit default. Enter then clicks Go through the normal dialog path. I also drop the `returnPressed` connection so Go does not fire twice. This also covers Enter pressed while another widget has focus, but not buttons added after the constructor runs. The test should type "3" into `editRecord`, send Return, check that the grid lands on the page starting at "01", and check that no file request was made.